The generate-style commands each carry their own copy of the same plumbing: an error printer that prefixes "quillfen:", the refusal when a workbook is asked for more rows than it can hold, catching failures and out-of-memory during the draw, opening the output and picking a writer per format, finishing and committing it, the shortfall warning, and the written/distinct/duplicates stats lines. The copies have already drifted slightly, for example in which CSV and JSONL writer variants they pick. I want this shared once, so every command reports errors, limits and counts identically, while each command keeps its own format choices.

Today this command's run() checks the count, then refuses with exit code 2 when the format is Workbook and m_count exceeds kWorkbookRows, then calls draw() inside a try that turns a Failure into its description and std::bad_alloc into "Out of memory", both printed through a file-local printError and both giving exit code 1. Afterwards it warns when m_made falls short of m_count, naming how many draws in a row repeated, and prints stats when asked. The sibling command has the same row refusal and the same try block word for word, and the list runner has its own printError as well. Three private copies of one error printer is the clearest sign this wants to live in one shared place.

The output setup is the part that has drifted. Here draw() opens standard output when m_request.output is empty and otherwise opens the named file, then switches over the format: the CSV case uses makeCsvWriterWithName, JSONL is built without gender, and text honours crlf. The other command treats "-" as standard output too, calls makeCsvWriter, and hands knownGender() to the JSONL writer. Both rely on the same ordering: the Output is declared before the writer that writes into it, the workbook writer takes ownership of the output and commits it itself, and the finish path calls writer->finish() then commits the output if it is still held. That ordering is easy to get wrong, which is why I want it written once.

So I am pulling this into a shared helper that both commands include: a row-limit check returning the refusal code or zero, a wrapper that runs the draw and reports failures returning whether it succeeded, a shortfall reporter, a counts printer, and an opener returning a small object that holds the output and writer and knows how to finish them. Rather than forcing the two commands onto one writer choice, the opener takes a flag for the CSV flavour and the gender to give JSONL; this command passes true and an empty value, the other passes false and knownGender(). That keeps each command's present format behaviour rather than silently changing one of them. Whether "-" should mean standard output here as it does for the sibling is something I have to settle inside the opener deliberately, not by accident.

In printStats I hand m_made and the optional counter to the shared counts printer; it has to keep the current semantics, falling back to m_made as the distinct count when there is no counter and saying "at least"/"at most" once the counter has overflowed. The seed and locale lines stay local because only this command has them. The exit codes in run() must stay exactly as they are: 2 for refusals, 1 for a failed draw or a shortfall, 0 otherwise.

Other places to touch: the sibling command's check(), draw() and report(), and the list runner, which just needs the shared printError instead of its own. I should also see whether the includes of the writer and output headers are still needed here afterwards.

Tests should pin down the workbook refusal with exit 2 and its message, a Failure and an out-of-memory during drawing each giving exit 1 with the "quillfen:" prefix, the shortfall warning text and exit 1, the stats lines including the overflowed wording, that each format still picks the same writer variant per command, and that a file output is fully written and committed after finishing, including for workbooks.